When a few bins of the spectrum change, the screen display repaints whole columns of the plot, from top to bottom, around those bins, and draws the overlay again over all of them. On a large display, a nudge to one bin costs a full-height strip of trace, frame and overlay work, even though the line only moved within a few rows. Repaints should cover only the pixels the changed lines can actually reach, old position and new. The result must stay pixel-identical to painting the whole display at once, including on small displays where a bin is narrower than a pixel.

Today `changedParts` returns `Part`s, each a rectangle of device pixels and the points that draw it. The rectangles are the columns where the spectrum changed, spanning the plot's height, with `kTraceReach` of 2 pixels of margin. The backdrop is copied back over them, and the trace, the frame and the overlay are drawn again there. Any change therefore costs the full plot height in copying and clipping. The overlay's captions, markers and readouts are drawn again whenever a part reaches them.

I want each part to be bounded in rows as well as columns. A changed bin moves the two line segments on either side of it. Those segments span the columns of the neighbouring points, and the rows between their old and new levels. So I need the device column of every point and the device row of every level, for the frame's spectrum and for the new one. I will keep these as `columns_`, `shownRows_` and `rows_`, and `keepShown` will store the spectrum together with its rows once the repaint is done. `rowOf` has to treat a level that is not a number as reaching any row, so such a bin falls back to the full height. With tighter rectangles, the reach can probably drop to 1. `changedParts` stops being const because it fills these members. `changedBins_` is kept as a member only so its storage is reused between repaints.

Drawing the trace clipped to each part no longer works well. Neighbouring parts of different heights would each need their own walk of the line. Instead I will group parts into pieces: parts closer together than `kJoinGap` share one run of points, with `kLeadPoints` on either side. That way the line reaches them exactly as it does along the whole trace. The frame is drawn over the trace, but it cannot sit behind the last piece's clip. It needs its own call, so `PaintSpectrumTrace` loses the trailing `before(pieces.size())` and `PaintSpectrumFrame` is added. For the overlay I will record its drawings once through `BoundsSurface::Recording` and replay only those whose bounds meet a part. That check runs for every part against every drawing, so I want an inline intersection test for it.

The region handed to the window must stay small. Many parts of uneven height side by side would make a `QRegion` with many bands, which is slow to build. I will merge rectangles that are adjacent in x whenever the union wastes no more than `kJoinSlack` pixels. The old `logical()` helper and `layout_` then have no use left.

The edge cases are the first and last bins, which have only one neighbour, and bins above the top of the plot. Silent and damaged levels need care, and so does a display where points sit less than a pixel apart. There a line shorter than a pixel draws nothing, so `binsApart_` should record which case applies. The test should compare the repainted frame pixel for pixel against a whole paint, at 1 and 2 device pixels per pixel. It should also run on a small 500 by 320 display and include random changes of under a pixel alongside full-height jumps. The area bound on small changes only holds on the large display at ratio 1.